When the player is paused and the user seeks, the seek is sometimes lost. The old picture stays and the time does not move. This is seen on busy machines just after pausing at the very start of a video. The current recovery misses cases where a stale picture arrives after the seek. A paused seek should always end up showing the picture of the requested time.

Today, in KvoVideoPlayer::seek while paused, I record m_surface->framesShown() and start a single-shot timer of PausedSeekPictureMs. When it fires, I repeat setTime(ms) and nextFrame() only if no new picture was shown meanwhile, and the generation, session and paused state still hold. The flaw is that a shown picture doesn't prove the seek landed. A picture decoded before the pause can arrive after the seek, so the frame count moves and the retry is skipped. While paused, the time isn't reported either, so nothing tells a lost seek from a good one. I'll drop the frame check and always make the seek once more. To avoid replaying every seek in a burst, I'll add a counter m_pausedSeeks, bump it per paused seek, and have the timer act only if its captured value is still current. Only the last seek gets redone.

The existing seekRules test needs updating. Seek 6 followed by a shown picture must now still produce "time 6000", "time 6000", "next frame". Then seek 6 followed by seek 7 must redo only 7. Expected calls are "time 6000", "time 7000", "time 7000", then "next frame".